Laying out a page of the grid is slow because every cell reads the host's default cell attributes again, even when nothing has changed since the last read. A page of cells should share one reading of those defaults for as long as they stay the same. Hosts that cannot say whether the defaults changed should keep working as they do today.

Today each cell MakeCell builds gets its defaults from the host on its own. Its sources object takes &m_host, and the host's DefaultCellAttributes runs for every cell on the page. With many columns and rows that is a lot of repeated lookups. The fix I have in mind is for the host to expose an epoch, an optional count that changes whenever what DefaultCellAttributes adds may have changed. CControlWindow can build it from its layout change count and the rows' width, since the width gives a text width of 0 its meaning.

In CGridPanes I keep one CGridCellDefaults and the epoch it was read at. SharedDefaults rebuilds it only when the epoch differs. It returns null when the host gives no epoch, so those cells still read the defaults one by one. This lazy cache is cheaper than pushing invalidation calls from every place that changes a property. A test should check that a change to a property or to the width creates a fresh reading, and that a host without an epoch still sees one read per cell.